The per-section lookup table in the linker's section placement keeps one full-width slot for every section of every input object. A large link has many objects and sections, so this table costs more memory than it needs to. Make it smaller without changing placement or lookup results.

Placements keeps by_section_, one entry per section of every object, indexed from starts_[o]. Each entry holds the position in list_ plus one, or 0 when the section is not placed. Both add and find store or read it as std::size_t. Most sections are never placed, so nearly all of the table is zeros at word width. The position can never be large: every placed section takes at least one byte of a 32-bit image address space, so the count of placements fits in 32 bits. I am narrowing the element type to std::uint32_t in the header and noting why in the comment. I am keeping the slot-plus-one encoding rather than switching to something sparse like a map, because find stays a direct index.

In this file, add casts list_.size() to std::uint32_t when storing, and find reads the slot as std::uint32_t. The first-placement-wins rule and the bounds check on object_index and section_index stay as they are. A test should check three things: lookups of placed sections return the right entry, unplaced or out-of-range ones still report "symbol refers to discarded section", and a repeated add keeps the first placement.